Saving a straight guardrail bill from an edit window has no way to stop when someone else has changed the same bill since the user opened it and confirmed the save. The save just goes ahead and overwrites the other person's work without a word. Corner pieces are getting such a check too. Straight bills need the same: the editor should be able to say "only save if the bill is still as I loaded it". If it is not, nothing is written, and the user sees the editor's own refusal message. Callers that do not care should keep working unchanged.

Today `saveStraightBill` runs the text checks, builds a store, and calls `storeBill`. That function opens a `Transaction`, locks the project for an add, then writes the row, its result rows and the diagram. Nothing gives the caller a hook inside that transaction. Any "is the bill still as loaded" check an editor does now has to happen before the transaction opens. That leaves a window where another user's change lands between the check and the write. The check has to sit inside the same transaction, before the first write, so it sees the same state the save commits against.

I'll pass a `SavePrecondition`, a function that returns an empty string to go on and otherwise the refusal text. I thread it from `saveStraightBillFromBoxes` through `saveStraightBill` into `storeBill`. It runs right after `Transaction tx(dm)` is constructed and before the project lock. The refusal goes into `r.message`, and the function returns with nothing written. The transaction is never committed, so it should roll back. This matches what the corner-side `storePiece` does. A bool-returning check plus a fixed message would be simpler, but then the editor couldn't say what changed. An empty function means no check, so the header defaults let existing callers compile untouched. If the precondition itself throws `DbError`, the existing catch in `saveStraightBill` turns it into the usual refusal.

The header needs the new alias and the defaulted parameters, and the edit window probably needs to supply the check. Tests should pin down several things. A non-empty precondition leaves the database and the store untouched, and its text is the message. An empty result saves normally. A default-constructed precondition behaves as before. The check runs inside the transaction, which I can show by having it observe a row written earlier on the same connection. It also runs before the project-gone check in add mode.